The screenshot tool can save pictures of the window's tabs and the settings dialog, but there is no way to get a single picture of the Data tab holding the records of several loggers at once. Documentation needs such a picture, saved under a name chosen by the caller. It should come from the existing data, with no download run first.

Today main reads the output folder from the first argument and checks for --download. After 300 ms a timer fires. If a download was asked for, it calls mnStartClick, switches pages to index 1 and goes on from there. It presses Filter and draws two tags in the chart, then saves every tab and the settings dialog. None of this produces one Data-tab picture filtered on every device, and the file names are fixed.

I'll accept a --data-tab NAME option. I find it with args.indexOf and take the value that follows it. Index 0 is the program path, so I only accept an index greater than 0. If the value is missing, args.value returns an empty string and the normal flow runs. In the timer I handle this case first: switch pages to index 1 and call btnTagFilterClick. I'm assuming that filter, with no tag selected, covers every device, which still needs a check. Then I process events so the table repaints, save to outDir/NAME.png, and quit before the download branch can run. I also update the header comment. To test, run with only the option and check that the one PNG exists and shows rows from more than one logger.